When a client asks the daemon to set an object from a file, the file adapter opens the path the client named with the daemon's own rights. The file should be opened with the requesting client's rights, so that a client cannot have the daemon read a file the client itself cannot read.

Right now TIalFileAdapter::SetObjectFromFile calls TFileMapper::TryOpen(fileName), and that opens the path with the daemon's own rights. The base adapter already routes client paths through its OpenClientFile helper. That helper asks the callback to open the file as the client, and falls back to a plain open only when no callback is set. TFileMapper now also has TryMap, which takes over a descriptor that someone else opened. I'll have the file adapter get its descriptor from OpenClientFile, using the same flags the base adapter uses for reads: O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. TryMap then maps it. Staying with TryOpen would keep the daemon's rights. Opening the file myself would duplicate the callback's job.

If the open is refused, TryMap receives an invalid descriptor and returns false. The existing failure message and exception stay as they are. Because of O_NONBLOCK, a FIFO won't block the open; TryMap rejects anything that isn't a regular file. I need fcntl.h for the flags. A test should check that the file's content is set when the callback opens it, and that TFileException is thrown when the callback returns an invalid descriptor.